The app has no way to hand a web or mail address to the desktop, so cell tasks that browse to a page or start an email cannot open anything. Such addresses should open in the user's usual browser or mail program. Tests must be able to record these requests without starting anything.

Today the process layer only starts installed programs. CreateProcessW looks a program up, and if a launch hook is set it hands the hook a Launch. Otherwise it runs posix_spawn with the signal mask cleared and every descriptor from 3 up closed. Nothing can start the desktop's opener. I'll declare OpenAddress in the header next to SetLaunchHook, with the opener's name as a constant. It looks for xdg-open only in fixed system folders, not through PATH, and passes the address as a single argv entry. Going through a shell would let quotes, spaces and semicolons in an address be read as more than one argument. I'll pull the spawn setup out of CreateProcessW into a shared Spawn helper, and the locked hook read into CurrentHook. A detached Reap thread waits on the opener so no zombie is left behind.

An empty address returns false before the hook is asked. When a hook is set, it receives Launch{kAddressOpener, the address, "xdg-open"}, and its answer is the result. The test should pass an address full of quotes, spaces and semicolons and check that it arrives whole. It should also check that a false from the hook comes back as false, and that an empty address never reaches the hook. Deciding which addresses may be opened stays with the caller.